Printing a report with --print-to-pdf overwrites whatever file sits at the given path. One slip of the name, such as picking the catalogue or a bank, and that file is silently replaced by the report. Such a file should be left alone, with the report saved elsewhere as it is when writing fails.

The fallback folder also needs care. Without HOME, the home folder is taken as /. When the report ends up in the shared temporary folder, others can read it, and the student is not warned that the folder may be emptied on restart.

Today the file-level writeFile helper hands the PDF bytes straight to SafeWriter::writeFile. For an existing regular file, that goes to replaceRegularFile without looking at what the file holds. A link or folder is refused, and a device or pipe is written into. So any regular file named after --print-to-pdf is replaced. When a write fails, printReport already builds a reason of the form "the file %1 could not be written (%2)" and moves on toward saving elsewhere. A refusal fits that path well: the student still gets the report, and nothing of theirs is lost.

I want the guard inside SafeWriter::writeFile, after the lstat that already classifies the path, rather than as a separate look from the report code beforehand. A check made earlier could be raced by a swap at the path, and it would duplicate the logic that tells regular files from others. I'll add an optional replaceOnly head, empty by default so other callers keep today's behaviour. When the head is given, a regular file that is not empty is replaced only if it starts with those bytes. Otherwise the call fails with "it already holds something else, which was left as it was". The read opens the file with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and retries reads on EINTR. That way a path swapped for a link or pipe in the meantime gives a plain "no", not a hang. The report side passes "%PDF-", since every report starts that way.

There are edge cases. An empty file, which a student may have touched beforehand, is replaced. A file shorter than the head, such as "%PD", is refused because fewer bytes than the head were read. With no head given, anything is replaced as before.

For the fallback folder, defaultFallbackFolder should go to QDir::tempPath() when HOME is empty, because Qt then takes / as home, which is nobody's. That makes the temporary folder more likely to be used. So saveReportInFolder should create the file readable and writable by the owner alone when the folder is the temp path, and by everyone (within the umask) otherwise. writeNewFile and writeNewFileIn therefore need a permissions parameter, passed on to QFile::open. Its default keeps current callers unchanged. The header must then include QFileDevice rather than forward-declare it, since the default argument uses QFileDevice::Permissions. The saved-file message in saveInstead should add a note when the folder is temporary, telling the student to copy the file somewhere safe. I'll compare folders with QDir equality against QDir::tempPath().

Tests should pin the head check directly on SafeWriter: an earlier "%PDF-" file and an empty file are replaced, while a catalogue-like file and one shorter than the head keep their bytes. Arbitrary content is replaced when no head is given. In the printing tests, a target holding a catalogue should end as Saved, with the reason containing "it already holds something else". The permissions and the temporary-folder note probably deserve checks too, if the test setup can point the fallback at the temp path.